Yes/no state in the GUI button and banner code is stored as a small integer. The banner's on/off check compares that integer against 1. Every other yes/no flag across the project is also moving to a real boolean. The button's pressed flag should follow, so its meaning is plain and no stray value can confuse it.

Right now `pressed` is a `uint8_t` defaulting to 0. It serves as a button's pressed flag and as a banner's on flag. The banner's `IsOn` returns `pressed == 1`, and `SetOn` writes `on ? 1 : 0`. Any value other than 0 or 1 written elsewhere would read as off, even though it is nonzero. The same cleanup is giving `focused`, `active`, `highlighted`, `hasNotMoved` and similar fields a `bool` type. So I make `pressed` a `bool` defaulting to false. `IsOn` then just returns it, and `SetOn` assigns `on` directly.

This stays within the class's own members. Other code probably assigns or compares `pressed` with 0/1 literals, and those still need a look. They compile against a `bool`, but a comparison with 1 should become a plain truth test. Serialization or a `sizeof`-dependent layout would need checking too. A test should pin down that a fresh banner is off, that `SetOn(true)` and `SetOn(false)` round-trip through `IsOn`, and that `Toggle`'s 300 ms guard behaves as before.